The real-art frame test in the EditorFrame suite is too forgiving. If the plug-in's art has no panel, the test skips itself. If it has no logo, the test quietly compares the whole frame. So a build whose art has lost its panel or logo still passes. The plug-in's art now ships both, and the test should fail loudly if either goes missing. It should also confirm that the badge really is painted over the panel, not just left out of the comparison.

Today RealArtFrameIsTheDoublePanelPixelForPixel calls GTEST_SKIP when e.skin.panel is null. It also ties the logo's visibility to whether the store holds a "logo" entry. When the logo is hidden, it uses an empty rectangle as the region to ignore. These branches existed so the test could run before the art was complete. Now the art holds both a panel and the logo, so they only hide regressions. A missing panel shows up as a skip, and a missing logo still passes through the empty-badge path.

I'll swap the skip for an ASSERT_NE on the panel, with a message saying the art has lost its panel. I'll add an ASSERT_TRUE on e.logo.isVisible() with a matching message. After that the badge rectangle is simply e.logo.getBounds() at 1120×840, and that rectangle times two at 560×420 with snapshot scale 2. This mirrors DoublePanelIsCopiedPixelForPixel, which already uses e.logo.getBounds() * 2. I'd rather assert than keep the conditional. Skipping or tolerating absence is exactly the behaviour that lets the art degrade unnoticed.

Ignoring the badge region has a blind spot. The test would pass even if the logo were never drawn, since that area is excluded from the comparison. So I'll also compare the full snapshot against panel2x with no region excluded and expect more than zero differences. That proves the badge is actually drawn over the panel. This needs countDifferences to accept a call without an ignore rectangle, which I still need to confirm in the support helpers. I'll also update the comment above the test to say the art holds a panel and the logo. The checks on the decoded 2x panel's validity and its 1120×840 bounds stay as they are.